When the user stops the file copy partway through, the main dialog reports the run as a copy failure. A stop the user chose should count as a cancellation, like the other refusals in the sequence. Copy failure should stay reserved for copies that actually went wrong.

Today `CInstallDlg::OnOK` treats any non-IDOK result from `copy_page.DoModal()` the same way. It shows the `IDP_COPY_FAILED` message and ends with `Outcome::kCopyFailed`. It already checks `copy_page.GetFailure()`, but only to word the reason. When that status is ok, the reason reads "the copy was stopped: …", which is exactly the user-abort case, yet the outcome is still `kCopyFailed`. I am moving the whole sequence into a table of named steps, each returning a `Status`. In that table a cancellation by the user ends the run with `kCancelled`. So a user stop should come out as `kCancelled`, and `kCopyFailed` should be kept for a copy whose status carries an error. I want the copy step to make that split itself from the failure status, rather than giving the step a single fixed outcome, because only the step can tell the two apart.

In the test `RefusalsAndFailuresComeBackToTheMainDialog`, the scripted clicks stay the same, but the expectation after "copy aborted" becomes `kCancelled`. A separate case with a real copy error should still expect `kCopyFailed`, so that the two paths stay distinct. I still need to decide whether the error message box should appear on a plain user stop, and check what the existing test scripts expect there.